Two clothoid checks in the queries tests still sit as hand-written standalone tests while nearly everything around them runs from the shared intersection case table. One checks that CDsameA tells the same clothoid apart from one with a changed parameter and from a straight; the other checks that a stretched chord of a clothoid is crossed at both of its ends. Both should become ordinary case-table rows, so that their inputs and expected values can be read, extended and tuned in the case file like the other intersection cases.

Right now the sameA check builds a clothoid with randomClothoid from a seeded mt19937, copies its record, expects CDsameA to return 0 for the copy, then adds 0.01 to field 1 and expects -1, and finally compares against kNorthward and expects -2. The double-crossing check builds its own ClothoidReference with A 100 at azimuth 0.3, turning -1.0, over u 0 to 120. It takes the points at 10 and 60 along it and lays a straight along that chord, starting 5 m before p and running distance(p, q) plus 10. It then calls ali_intpSA with eight separate output pointers and asserts a status of 2, both points within 1e-3 of p and q, and the clothoid distances near 10 and 60. Both tests hold their inputs and limits in the code and do not use runCallTable.

The case table can only reach shapes through element(), which has five fixed references: north, the radius-80 arc, and three A 100 clothoids at azimuth 0.5. None of them matches the chord test's clothoid. So I add a sixth static, longer, with exactly those parameters, widen the elements array to six, and extend the comment above element() to describe element 5. Keeping it a function-local static like the others gives a stable record address, which matters because the table lambdas pass &clothoid.record straight into the C routines.

For the chord case I add an intpSA_chord entry that takes an element index and two distances along it. It rebuilds p, q, the heading and the stretched straight just as the old test did, then calls ali_intpSA through the existing intersect template rather than through eight loose doubles. It returns the status, the two point distances from r[0],r[1] to p and from r[4],r[5] to q, and r[3] and r[7]. Those two slots probably hold b1 and b2 in the order the old call used, which is worth confirming against intersect's layout. Passing the distances as arguments lets the case file try other chords without touching code.

For sameA I fix the reference side to element(2), the entering clothoid, rather than a random one. The table then picks which element to copy, which field to nudge and by how much. The random source goes away, which is a small loss of variety but makes the case deterministic and visible in the file. I also have to keep in mind that field indices come in as doubles and are cast to int, so the table must pass whole numbers.

Beyond the two table entries, the case file itself needs new rows. For intpSA_chord there is one on element 5 from 10 to 60, expecting status 2, point distances near zero within 1e-3, and 10 and 60 for the distances along the clothoid. For sameA there are three rows: element 2 unchanged giving 0, element 2 with field 1 moved by 0.01 giving -1, and element 0, the north straight, giving -2. I'll check that the runner's tolerance syntax can express the old 1e-3 bounds. The two old TEST blocks then go, so nothing is covered twice.

A subtle edge is the old EXPECT_EQ versus ASSERT_EQ. Once the status is only a table output, a wrong status still lets the other outputs be compared, but those compare against whatever r holds, which may be uninitialised. That is noisy but still a failure. The tests should pin down the status exactly, both crossing points near the chord ends, and the distances along the clothoid. They should also cover all three CDsameA outcomes, including the straight-versus-clothoid code.